Highlighting a search hit in suggestion texts gets slow when the query has many space-separated pieces, because each piece is searched through the whole text separately. The work should stay linear in the text and the query together, whatever the number of pieces, with the highlighted result unchanged.

Today TextHighlight::Find splits the query at spaces and, for each non-empty piece in query order, calls TextSearch::Find on the whole text, returning at the first piece that occurs. A query with many pieces, none of which occurs, scans the text once per piece, so the cost grows with text length times piece count. I want to collect the pieces first. If there is exactly one, I search for it directly. If there are several, I build a TermSet over all of them and make one pass that tells which piece in query order occurs first. Then I search only that winner again to get its span. This keeps the current meaning: the first piece in query order that occurs anywhere wins, not the piece whose match comes earliest in the text.

Empty text or no pieces gives the whole text as Before. To make the cost testable I am adding an overload that takes a SearchCost and counts the query scan as well. Tests should pin the results for queries with multiple pieces, including repeated and empty ones. They should also check that the counted cost stays linear as the number of pieces grows.